A form label measures its caption one event-loop turn late, through a queued call. The printer and the tests that need that measurement finished early must flush Qt's meta-call events by type. The label should own this deferred work as its own event, so flushing a widget's posted events runs it.

Today FitCaption sets the geometry. If no measurement is pending, it then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that clears m_measureQueued and calls MeasureCaption. The work rides on a QEvent::MetaCall. That is why PictureOf and the NoCaptionIsCutBeforeAnyPaint test call sendPostedEvents(child, QEvent::MetaCall). Both depend on how the label happens to defer its work. I would rather post a plain QEvent of a type the label registers once through QEvent::registerEventType, kept in a function-local static. An event override then handles that type by clearing the flag and measuring, and passes every other event to QLabel::event.

The header needs the event override, the static type accessor and the QEvent include. The two callers switch to sendPostedEvents(child, 0), which delivers whatever the child has queued before its picture. The std::exchange guard should still allow only one pending measurement however often FitCaption runs. The test should still see every caption whole after the flush and before any paint.